The reader's documentation is vague and may be wrong. The header says trees are kept "the way the sessions have always been read" without saying what that baseline is. The kOtherRoot result claims it can come back for documents that are not well-formed. Callers need an exact description of what each outcome guarantees.

The header comment today says the trees keep what readers look at "the way the sessions have always been read". That phrase names no reference point, so a reader can't tell what the listed rules are meant to match. The real yardstick is how wxWidgets' XML documents, which the readers were first written on, keep text, comments and CDATA. I'll say that outright, so the rules below it read as compatibility with that behaviour rather than as arbitrary choices.

The XmlDocumentRead comment for kOtherRoot says "well-formed or not". That clashes with kBroken, which is meant for anything not well-formed, and a caller can't tell which one it gets for a broken file with a foreign root. I'd rather tighten the contract than loosen kBroken: kOtherRoot only for well-formed documents, and kBroken wins otherwise. That still needs a check against what ReadRootChildren actually does, because it may decide on the root before reading to the end. A test should pin down two cases. A well-formed document with another root gives kOtherRoot and hands nothing over. The same document made malformed later on gives kBroken.